The scenes still draw their backdrops, fills and image overlays through the old rows helpers, which are being replaced by a queued 2D path. Every scene should move to the replacement so the old module can be dropped without changing any rendered frame.

Right now spikeball_render draws TEXTURE_HIPHOP at x 0 and LETTERBOX_TOP with rows_blit_image and BLIT_COPY. It then draws TEXTURE_WAGON at 462, 226 with rows_blend_image, alpha 80 and BLEND_ALPHA. After that come light_sprites and the camera and mesh work. The plan is to swap the include for scenes/queued.h and call queued_blit_image and queued_blend_image with the same arguments in the same order. I could keep a forwarding header that maps the rows_* names onto the new calls. I'd rather not, because then some scene could quietly stay on the old name and the old module could never be removed.

The same swap is needed in the end, collider, metaball, twister, title, terrain and water grid code. That covers rows_fill, rows_copy and rows_blend_rect as well as the blit and blend calls. The one thing that still needs a look is ordering. If these calls are now deferred, they have to land before the sprites and meshes drawn after them in the frame, or the wagon and backdrop would cover the 3D content. A test should compare rendered frames of each scene before and after and require them to match pixel for pixel.